The end-to-end helpers for the main window are hard to share between scenarios. The file-dialog scenario keeps its own lookup of the hidden application window. The fullscreen scenario keeps private geometry and monitor code, and it moves windows from outside with its own ad hoc steps. Upcoming two-monitor scenarios need to move the window reliably and to confirm the session's monitor layout first. Each scenario should not duplicate these pieces or let them drift apart.

The main-window header declares the window class names, the caption, and three timeouts: firstWindowTimeout, stateTimeout and exitTimeout. It also declares RequireMainWindow, RequireChild and the layout checks. Its scenarios keep their own copies of shared helpers. ApplicationWindow sits in an anonymous namespace of the file-dialog scenario. The fullscreen scenario has OuterBox, MonitorAreas and MonitorOf locally, and its PlaceWindow moves the window inline. The timeouts belong with other timing constants, so I move them into support/Timeouts.h and include that here. Geometry types such as MonitorAreas probably come from support/WindowQuery.h.

I declare ApplicationWindow here so the modal scenarios can use it. I add RequireMovedTo, which calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the move does not steal focus. It then waits up to stateTimeout for OuterBox to report the target, because the window may take a moment to settle. I add RequireTwoMonitors, which checks the layout up front so that a wrongly configured session fails loudly instead of skewing later checks. It requires exactly two monitors with the primary at 0,0 and 1280x1024. The second must lie left of the primary (right edge ≤ 0) and lower (y > 0). Each monitor's work area must differ from the monitor itself. The other scenario files need their local copies removed, and the vector include is needed here. A two-monitor test should pin down which monitor fullscreen covers.